When an overdose limit typed in the inspector is stored as a whole percent, an exact half (12.5, 0.5, 99.5) has to come out the same way the score reads the limit, rounding to the even neighbour. The test pins only 12.6 → 13, so a mismatch between the stored limit and the limit the score uses can slip through unnoticed.

The StoredCopyTakesWholeNumbers test sets N to 12.6 with setValueFromUser, calls StoreOverdoseLimits, and expects "N=13" and "K=0" in ElementsOverdose. That one value says nothing about halves. Whatever rounding the store step uses for 12.5, 13.5, 0.5 or 99.5 passes unchecked, even if it disagrees with how the score turns the same inspector value into a whole limit. The rule I want to pin is that an exact half goes to the even neighbour, matching the score, so a limit never reads one way in the inspector and another way in the stored copy. The store step itself probably needs a look to confirm it rounds half to even rather than away from zero.

I'll turn the single check into a table run in a loop with SCOPED_TRACE on each typed value, so a failure names it. The table keeps 12.6 → 13 and adds 12.5 → 12, 13.5 → 14, 0.5 → 0, 99.5 → 100 and 12.4 → 12. The 0.5 case covers the bottom edge, where rounding away from zero would give 1, and 99.5 covers the top edge going up to 100. Each case reuses the same fixture and model, storing after each edit, and K stays 0. The OverdoseLimitFromText checks after the loop remain as they are.